When a save is killed partway through, for example when the process dies or the machine loses power, the durable file writer leaves its temporary file next to the target. Nothing ever removes these files. They pile up in the data directory with every crash, on Windows as well as on POSIX. I want a way to clear out, for a given target path, the temporary files that the writer itself left behind. It must never touch another target's temporaries, unrelated files, directories, links, or anything in subdirectories. The target's own content must stay untouched.

Right now durableReplaceFile on Win32 works out the temporary name inline. It splits the target at the last backslash, slash or colon into a directory prefix and a base name. A base name longer than kMaxBaseInTemporaryName is cut, stepping back one unit if the cut would split a surrogate pair. The temporary name is then the prefix, a dot, the base, ".tmp-", and three numbers: the process id, a counter and a performance-counter value. If a save dies between CreateFileW and the rename, that file stays forever. Nothing in the code knows how to recognise it afterwards.

To clean up, I need exactly the same naming the writer uses, so I first pull the prefix/base/truncation logic out into a small helper. It returns the prefix and the fixed start ".<base>.tmp-". The writer and the new clean-up function, removeStaleTemporaryFiles, then share it, and a stale name can't drift from what the writer produces. The POSIX side gets the same split with its own helper and matcher. Keeping the matching rule identical on both platforms matters because a test table can then describe the same cases for both.

Matching has to be strict. A plain prefix check would also catch ".other.json.tmp-…" only if the starts coincided. More to the point, it would accept names with trailing junk, two or four numbers, or empty fields. So isTemporaryName requires the exact start, then precisely three non-empty decimal runs joined by single '-', and nothing else. Truncation is a subtle case. For a long target, the untruncated name ".<full>.tmp-1-2-3" must not match, because the writer never makes such a name. The surrogate case must match the shortened 95-unit start.

For listing I use FindFirstFileExW with FindExInfoBasic and the pattern start plus "*". That pattern is only a coarse filter: Windows matches it case-insensitively and may match 8.3 short names. So every cFileName is then rechecked exactly with the case-sensitive comparison. I skip anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The writer only ever creates plain files, and following a link or deleting a directory would be wrong. I collect the names first and delete after closing the search, so the enumeration is never changed while it runs. The return value counts successful DeleteFileW calls. A temporary that another live writer still holds open will fail to delete, since the writer opens with share mode 0. That failure just doesn't count.

Invalid input returns 0 instead of an error. That covers an empty path, a trailing separator, an embedded NUL, a failed UTF-8 conversion, or a directory that doesn't exist (the search fails). Clean-up is best-effort and the caller probably has no use for a reason. The function only looks in the target's own directory, so a same-named file in a subdirectory is left alone. The declaration goes in the header beside durableReplaceFile, and the journal presumably calls it at start-up. I still need to check where that call belongs.

The test should be a table over a fresh temp directory per row, expecting 1 removed and the entry gone for the positive cases. Those are an ordinary temporary, the largest possible numbers, the 96-unit truncation and the surrogate pair at the cut. Every other row expects 0 with the content kept: the long target's name not cut, another target's name, a shorter target's, no leading dot, two or four numbers, an empty number, a trailing letter, an unrelated file, a directory of that name, and a nested copy. Every row also checks that the target itself still reads "target". Finally it should check that a missing directory and an empty path return 0.